When the drawing area first comes up, every image list builds every item's surface before the first frame. Each build decodes the stored BMP. For transparent items it also does an extra pass that encodes the colour-key runs. On startup that delays the first frame by the cost of every picture, including ones that frame never shows. The first frame should wait only for the pictures it actually draws. A restore should still rebuild everything up front as it does now. Drawing results must stay identical either way, for keyed and unkeyed items alike.

Today `TPictureCollectionItem::Build` releases the old surface and decodes the picture into an XRGB8888 surface. It attaches the colour key and, for transparent items, turns on RLE and calls `EncodeRuns` straight away. `TDXImageList::BuildSurfaces` does that for every item, and the drawing area calls it after initialising as well as after restoring. `Draw` just returns when `surface_` is null. So startup pays for decoding and run-encoding every item before anything is on screen.

I'll split the work. `Make` does the decode, key and RLE flag but no encoding. `Build` stays as `Make` plus `EncodeRuns` for transparent items, so a restore behaves as before. A new `BuildWhenDrawn` releases the surface and sets a `due_` flag. `Draw` then calls `Make` once, via `std::exchange(due_, false)`, when the surface is null. The blit that follows performs the RLE encoding itself, so there is no separate pass while the unencoded pixels are the only copy held. I could have called `Build` from `Draw`, but that would encode the runs and then blit. I'd rather let the first blit do it.

Edge cases:
- The build must happen only for pattern 0 onto a valid target. A draw to an empty `SdlSurface` or to another pattern must not consume the flag.
- `Release` has to clear `due_`, so a released item stays unbuilt rather than springing back at its next draw.
- Because the flag is cleared before `Make` runs, a failing `Make` throws once and the item then stays undrawn. The header comment should say so.

`TDXImageList` gets a matching `BuildSurfacesWhenDrawn`, and the drawing area needs a `BuildListsWhenDrawn` for the initialise path, while restore keeps `BuildLists`. The header's description of when surfaces are built needs rewording. Tests should run the existing key-colour cases both pre-built and built-at-draw, each drawn twice. They should also check that `Ready()` stays false after an empty-target draw and a nonzero-pattern draw, turns true after a real draw, and goes false for good after `Release`.